This test file keeps a private helper that builds an Id3v2Frame with the body and flags given exactly, because brace lists would leave the frame's optional members unnamed. Other test files that build raw ID3v2 tags need the same thing and would otherwise each carry their own copy. The helper should live in one shared place that these tests include, and this file should use that shared version. The tests should keep building the same frames and checking the same bytes as they do today, with no change in behaviour.

In this file a local helper, Raw(id, body, flags = 0), builds an Id3v2Frame. It starts from TextFrame(id, "") so that every optional member gets a defined value, then sets frame.body to the given bytes and frame.flags to the given flags. Its comment gives the reason: Id3v2Frame has optional members that a brace list would leave unnamed. OneFrame, the rewrite cases, the damaged-tag fuzz test and the peer test all call it to put COMM, PRIV, APIC, WXXX and empty TIT2 frames into OldTag.

Nothing here is broken. The trouble is that the helper is local. Any other test that wants a frame with an exact body has to write the same few lines again, and that copy can drift. For example, it might not start from TextFrame and so leave a member unset. The fix is to move the helper into a shared test-support header, tagwrite/Id3v2TestSupport.h, and give it a name that says what it returns, RawFrame. I insert the include in alphabetical order between Id3v1Writer.h and Id3v2Writer.h.

Another option would be to give Id3v2Frame default member initializers so that aggregate initialization just works. That touches the production type, though, and could change how frames read or build. Keeping the helper on the test side leaves the writer alone. Keeping the signature the same (string_view id, Bytes body, uint16_t flags defaulting to 0) makes every call site a simple rename.

Every current use of Raw becomes RawFrame. That covers OneFrame; the unsyncFrames vector and the running/syncsafe frames in RewriteCases; the OldTag cases with an empty TIT2, two COMMs and a COMM with only a body; the frames vector in DamagedTagsBuildSafely; and the frames vector in the peer test. The longer name pushes a few lines past the line limit, so I rewrap those declarations. The running and syncsafe declaration splits over two lines, and the damaged-test vector starts its elements on a new line after the opening brace.

The shared RawFrame must behave exactly like the old Raw. It has to start from TextFrame(id, "") and then overwrite body and flags. That way sizeValue and sizeForm keep whatever defaults TextFrame gives, and the existing lines that set running.sizeValue = 5000 and syncsafe.sizeForm = SizeForm::Syncsafe still mean what they mean now. I should check that the header also declares or includes TextFrame, Bytes and Id3v2Frame so it compiles on its own. If TextFrame lives in that header too, this file may already reach it through the include. Another test file probably defines the same helper under some name, and it should switch to the shared one as well.

No new test is needed, because the existing expectations already fix the frames down to the byte: the Frame3 and Frame4 outputs, the padding, the COMM language and description kept, and the unsynchronised PRIV. If those all still pass after the rename, the move changed nothing. The damaged-tag fuzz loop, seeded with mt19937 at 99, will catch any difference in the frames that go into its base tag.